A physics body can only be driven through the velocity setters, which take metres per second and replace only the non-zero components. That means setVelocity(0, 0) cannot stop a body, and callers have to convert from screen units themselves. Nor is there a way to move a body to a new screen position while keeping its current angle. I want to set and read a body's linear velocity in screen units per second, with zero meaning stop. I also want to reposition a body in screen units without touching its rotation, with the entity following at once.

Today PhysicsScreenEntity's motion calls hand values to Box2D unscaled. setVelocity skips any component that is zero, so a body cannot be brought to rest through it. The only way to move a body is setTransform. It checks worldLocked and logs "Physics body not moved: the world is stepping". Then it calls SetTransform with the position divided by worldScale and the angle converted from degrees, and moves the screen entity to match. Moving a body while keeping its rotation would mean converting the current radians back to degrees, which is lossy and awkward.

I'll add setLinearVelocity and getLinearVelocity, which divide by and multiply by worldScale. The setter wakes the body and passes the vector exactly as given, so zero stops it. I'm not changing setVelocity's semantics, because existing callers rely on it. I'll only point its comment at the new call. For setPosition I'll factor the lock check, SetTransform and entity sync into a private placeBody that takes radians and returns false when the world is stepping. setTransform then keeps its degree conversion and calls placeBody. setPosition passes body->GetAngle() straight through and wakes the body only if the move happened. This keeps the lock handling in one place instead of copying it. Every call returns early without a body, and getLinearVelocity returns (0, 0) in that case.

The header needs declarations and doc comments. PhysicsScreen gets by-entity wrappers, and its units documentation should list which calls take screen units. Tests should pin down a few things: a velocity round-trips through the scale, a zero velocity stops a moving body, setPosition keeps the angle and moves the entity immediately, and a call during a step logs the error and leaves the body where it was.